Memo and OLE columns in an Access file are supposed to stay in the file until a statement actually reads them, but nothing proves it. A regression that fetched them with every row, or one row at a time during a scan, would go unnoticed. I want a test on the Northwind sample showing that a statement that doesn't name those columns fetches nothing, a single-row lookup fetches once, and scans (a Null test in SQL included) fetch in a few growing batches. The values must match what mdbtools returns. Errors raised while reading an Access file should also say that the Access driver reported them.

`JetDatabase::longValue` already batches reads. When the requested row follows `lastAsked`, it doubles `t.batch` up to 64; otherwise it resets to 1. It then calls `jet::ReadLongValues` for the rows from there to the end of the batch and refills `longCache`. None of this is visible from outside, so the only check today is that results come back right, and that says nothing about how often the file was read. I'll add a plain counter, `longValueReads_`, raised once per `ReadLongValues` call and exposed read-only as `longValueReads()`. A counter is enough to catch eager or row-by-row fetching. It keeps the test independent of how the cache is laid out. Mocking the source would tie the test to internals for no gain.

The test reads nwind into memory and opens it with `JetDatabase::OfBytes`. For each statement it prepares, calls `loadTablesRead`, and steps. Selecting EmployeeID and LastName must leave the count at 0. `SELECT *` for a single EmployeeID adds exactly 1. Scanning Notes and Photo over the nine employees should take batches of 1, 2, 4 and 8, so at most 4 more reads. A `Notes IS NOT NULL` filter goes through the same function, so it gets the same bound. I use "at most" for the scans, because a batch the cache already holds may save a read. I'll also compare every Notes text and Photo blob against `jet::ReadRows` on the same buffer, so that batching can't quietly shift values between rows.

Two nearby problems come up here. First, `loadTablesRead` loads a table before popping it off `pending_`. If `load` throws, the index stays on the list, and the next statement, which may not touch that table at all, fails on it again. Popping first means a broken table fails only the statement that reads it, and a later statement that reads it tries again. Second, errors should name the driver. I'll add `Connection::isAccess()`. When it is true, `RaiseStatementError` will raise with an "[Access] " prefix, and `Recordset::open` will pass the connection in for step errors.

That prefix creates an edge case. `LongValueFunction` turns a `vb::Error` into `sqlite3_result_error` using its description. If that description already starts with "[Access] ", the failed step would come back with the prefix twice. So I'll strip a leading "[Access] " there and pass an explicit length, since the stripped view isn't the start of the original string. Other callers of `RaiseStatementError` probably don't pass a connection yet, and I still need to check which of them should.